Opening a file with its associated program is handled separately in several places: the marked grid, the details dialog and the duplicate-compare window. Each repeats the same "Couldn't open" error handling. I want one shared behaviour so these places stay consistent and future callers don't copy it again.

Today MarkedGrid::openCurrent asks desktopServices().openFile for the current existing file. If that fails, it calls showError with tr("Couldn't open ") followed by platform::displayPath of the path. TfrmDetails::btLaunchClick and the launch button lambda in TfrmDupCompare do the same thing, though btLaunchClick opens path_ with no path check. Each of these files pulls in the host_path header only for this message. The duplication is the problem: three copies of one message and one fallback, free to drift apart.

I'll add a free function next to desktopServices() in the desktop services unit. It will open the file or show that error. Each caller then reduces to a single call, and the path check stays at the call site. I'm not putting this on the DesktopServices interface. Test doubles replace openFile, and the reporting should sit on top of that, not inside it. With no QObject, tr is unavailable, so I'll use QCoreApplication::translate under a "DesktopServices" context. Existing translations keyed to the old class contexts probably need updating. The headers that were only used for the message can then go. A test should install a fake DesktopServices whose openFile fails and check that the error appears with the display path. When openFile succeeds, no error should appear.